The CreateMap benchmark judges itself against a read floor by taking the median time of CreateMap over the median time of the floor. On a virtual machine, fresh huge pages cost much more at some moments than at others. The floor's few runs can swing widely, so that single median ratio can land on either side of the 2.5 x target by chance. The per-shape report and the closing summary should show enough to read through that noise. They should also say plainly when the floor was unsteady in a run, so that no one draws conclusions from a misleading median.

Today RunShape computes one headline ratio, the median CreateMap seconds over the median floor seconds. It prints that ratio alongside a best-to-best figure, which it works out inline inside the printf. Only the median ratio goes into ShapeSummary, together with the ratio against the floor in 4 KB pages and the peak. The summary loop in main therefore shows a median ratio and a small-pages ratio per shape. The best-to-best number never reaches the summary. Nothing in the output says whether the floor's runs agreed with one another.

The cause is the floor itself. It is measured in huge pages, and on a VM the cost of faulting in fresh huge pages is uneven in time. With a handful of runs, the median can pick up a slow moment or a fast one. Dividing by it can push the ratio past kRatioTarget or under it with no real change in CreateMap. The best run of each side is a steadier comparison, because both ends then come from the quiet moments. The 4 KB floor gives a second reference that does not depend on huge pages at all.

I keep the median as the headline and add the best-to-best ratio as a named field, ratio_best, in ShapeSummary. I compute it once and use it both in the per-shape line and in the summary. I could switch the headline to best-to-best, but the median stays the stated figure against the target, and mixing the two would hide what changed. I could also add more runs, but that only thins the noise and costs a lot more time. For the unsteadiness signal I add a constant, kUnsteadySpread, set to 2.0. When the floor's highest seconds exceed that many times its lowest, RunShape prints a note with the best and worst floor times. The note tells the reader to look at the best-to-best and 4 KB figures. The test is strictly greater than, so a spread of exactly 2.0 prints nothing. A single run has equal highest and lowest and never triggers the note. The summary printf grows by one value, so its format string and its arguments have to stay in step. The aggregate initializer for the summary has to list ratio_best in its declared order, right after ratio.

The companion benchmark that runs fresh child processes has the same blind spot. It gains a "floor-4k" child mode, which calls MeasureReadFloor with huge pages off. Its loop rotates through the three modes each round, so no mode always runs first. Its report now gives the best-to-best and 4 KB ratios too. That keeps the two reports readable the same way.

Checking this mostly means checking the output. With a synthetic set of floor samples whose worst run is more than twice its best, the note should appear. At exactly twice, or below, it should not. ratio_best should equal the lowest CreateMap seconds over the lowest floor seconds. The summary line should show median, best and 4 KB ratios in that order and match the per-shape figures.